The USN-journal deleted-file scan lists files that were never deleted. When a file is renamed, the journal's record for its old name points to a path that no longer exists, so that old name shows up as a deleted file. Examples are folders created as "New folder" and then renamed, the "New Text Document.txt" files renamed in test_dir, and tracking.log.tmp. Results should list only files that are really gone. A rename or change of a file that is still live should not appear, and real deletes and reused record numbers should still be reported.

Today a journal record without the delete bit becomes a candidate when its path is missing. The check goes through the cached `path_exists`. That works for writes to files that are gone, but it fails for renames: the old path is gone while the file lives on under a new name. The journal already gives the whole file reference, meaning the record number plus the sequence number. If that exact reference still names an in-use file, the record belongs to a live file and must not be a candidate. A reference whose record now carries a different sequence number is a reused record. The earlier file really is gone, so it stays listed, as with shadow_1.txt on record 38. A file sitting in the recycle bin should still count as deleted. FILE_DELETE records are always kept.

For this source file, I add a `live_file` factory to `default_usn_scan_sources`. It opens the volume by letter, builds a shared probe over it, and returns a closure that answers `live_outside_recycle_bin`. If the volume cannot be opened, the factory returns an empty function, which the walk treats as "never live". `scan_usn_deleted_with` and `debug_usn_query_with` both fill `context.live_file` when the source is set, so the debug stats and the scan agree. Making it a source keeps tests injectable. The walk has to check the reference before taking a key, and it still has to learn the name for hints. Tests should pin down several cases: renames of a live reference are dropped, a different sequence number stays, FILE_DELETE still lists, and paired delete records are still left for the record step.